Tessary's settings let two of its own global shortcuts hold the same key combination with no warning. Record Super+Left for a zone and then for a workspace, and both keep it silently, so one of them can never fire. Recording should notice this, name the shortcut that already has the combination, and offer to move it here, leaving the other one without a shortcut. A field that is recording should also show the "Press Shortcut" prompt instead of the old shortcut, so it is clear the field is listening. Escape should still end recording and keep the old shortcut.

The settings test EachCombinationIsRecordedExactlyAsTyped types the same list of combinations into a zone's field and then into a workspace's field. Right now it ends by expecting both stored entries, GlobalShortcuts_snapToZone1 and the workspace's, to hold the same Super+Left value (carbonKeyCode 123, carbonModifiers 256). So the test pins down the very duplicate I want gone. Recording never compares a new combination with the program's other shortcuts, and one press can end up bound to two actions.

The fix is to check, while recording, whether one of our own shortcuts already holds the combination. If so, an alert names that shortcut and offers "Use Here" or Cancel. The recorder already shows an alert when a combination clashes with the desktop's keys, and then resumes recording. An own-shortcut clash fits that same flow better than a refusal, because moving a shortcut from one action to another is a normal thing to want. Taking it should clear the other shortcut, so the zone's entry becomes false, not a blank value. The end of the test should check exactly that: the zone stored as false, and the workspace keeping Super+Left.

In the test, by the time the workspace field is being recorded, the zone holds Super+Left. Only that combination should raise the alert. I'll wait briefly, about a second, for an alert that contains "already uses this shortcut" after each combination and click "Use Here" only when it appears. That way one loop still covers both fields and every combination, and the earlier combinations pass straight through. The cost is up to a second of waiting for each combination that raises no alert, which is acceptable.

The second change is what a recording field shows. When the modifiers are let go without a key, the field used to fall back to the current shortcut ("Super+Left"). It should now show the prompt "Press Shortcut" while recording goes on, since the field draws its placeholder when its text is empty. This also changes RecordingTheQuitKeysForAZoneShowsTheConflict. After the quit-key conflict alert is dismissed with Return, the field is recording again and probably shows the prompt, not "Ctrl+Alt+9". So I can no longer read the value straight away. Instead I'll press Escape and wait for "Ctrl+Alt+9" to come back, which also proves that Escape restores the shortcut the field had. The existing check that the program did not quit still belongs at the end. The comment on the first test should also say that the prompt shows again and that Escape keeps the old shortcut.

The model and widget tests elsewhere probably need the same adjustments for the prompt text. The message texts for the own-shortcut clash need adding next to the existing alert strings.